The one-variable and two-variable table panels each carry their own copy of the same machinery: the panel size, grid wiring, row reading, scrolling, row selection by mouse, refreshing visible rows, filling and clearing the sums and result boxes, edit-menu undo/redo state, attaching to the table, and joining the main window. Small helpers such as the font maker and text trimming are duplicated too. A fix made in one panel is easily missed in the other. Both panels should share one implementation of this common behaviour while keeping their own quirks, and neither should look or act differently to the user.

Today Panel1V is a QWidget and a TableWindowView that builds everything itself. Its constructor names the widget, fixes its geometry from kPanelWidth and kPanelHeight, and creates the TableGrid from Design1V(). It hooks the grid's cell-changed, focus, row-mouse, scroll and row-count callbacks, then registers itself in table_.View1V. The destructor clears that pointer again. Refresh, ShowSelection, ReadRow, VScroll2_Change, RowMouseEvent, UndoRedoChanged, ShowEditMenuState, Box and SetBox are all written against the 1V names: N1V, Top1V, Data1V_*, LeerITEM1V, DerivedCellsOf1V, SetSelection1V. The 2V panel has the same shape with the 2V names, and both files define their own PanelFont. That duplication is why this needs fixing.

The two panels differ mainly in which table type, which free functions, and which column and result names they use, not in control flow. A common base parameterised by a traits struct fits that better than a virtual base class. Traits1V can name Table1V, Stats1V, Results1V and DerivedCells1V. It can point at LeerITEM1V, DerivedCellsOf1V, DeseleccionarTABLA1V, SetSelection1V and SetSTATUSUndoRedo1V. It can list the computed-cell members, the five sum fields and the eight named result boxes as member-pointer arrays, and carry the panel name, task, graph button 15, and how to get the table, stats and view slot. A virtual interface would force each panel to keep accessor overrides for every one of those, which is the duplication I am removing. Design1V becomes Traits1V::Design, so it has to leave the anonymous namespace. Q, Trimmed and Font move to a shared panel namespace.

What stays in Panel1V is what is really its own. That covers the layout from DataType1V, the results area, Recompute (which now hands the sums and named boxes to a shared ShowResults), and ClearPanel. ClearPanel clears the shared cells, sums and results, then clears Txt1V_MM itself, because that box is not one of the eight in kResults. The quantile button's enabled state goes into a small RefreshOwn hook that the shared refresh must call. The constructor reduces to ApplyLayout, BuildResults and Attach. InstallPanel1V reduces to one call that passes CmdGRAF1V_Click.

There are edge cases the shared code must keep. Refresh in 1V grows N1V by one when the last visible row sits at or past N1V, is below kMaxRows, and holds a non-empty frequency. Typing a value into a row whose frequency is empty sets that frequency to "1" under the updating guard. The shared code also assumes fixed column positions for the count and the first computed column. I'll pin that with a static_assert that kN equals kCountColumn and kXM equals kFirstComputedColumn, so a column reshuffle fails to compile. The panels also differ when a row is refused at the row limit: 1V keeps its computed cells and 2V clears stale products. That becomes a traits flag, false for 1V.

Other pieces have to change too. UpdatingGuard moves out of the Panel1V header, since 2V uses it as well. The installation steps have to live in the shared installer now. These are InstallEditMenu, lowering the panel under the picture buttons, registering the grid's scroll bar with the form, and wiring the graph button. The Panel2V header and source get the matching traits and lose their copies.

Tests should check that 1V behaviour is unchanged after this. A frequency in the last row should add an empty row on refresh. A new value should get frequency 1. ClearPanel should leave Txt1V_MM and the quantile boxes empty. The quantile button should follow CmdCuantilEnabled. At the row limit, 1V should keep its computed cells and 2V should clear them. Destroying the panel should clear View1V. Button 15 and the scroll bar should still be wired after installation.